The large-frame floor benchmark assumes every store has the compile-time maximum sizes. It walks all `kMaxFaceData` face-data slots, caps faces at `kMaxFaces`, and treats any vertex below `kMaxElements` as valid. A store built with smaller tables, or with records holding fewer faces or vertices, can be over-read or indexed out of its real range. The benchmark should follow the actual sizes of the store and records it is given.

Right now `BM_LargeFrameFloor` loops `i` from 0 to `opt::kMaxFaceData` over `store.ttfd`. It checks the mesh index with the static `opt::TVX::InRange`, and it clamps the per-record face count against `opt::kMaxFaces`. `CornersInBlock` then accepts a vertex index if it is below `opt::kMaxElements`. All of these are global caps, not properties of the data in hand. If the face-data table, a record's face arrays, or a vertex record's element arrays are smaller than the caps, the loop can touch entries that don't exist. The most direct case is `vx.X[v]` with a `v` that passes the global check but is past that record's own elements.

The fix is to ask each container for its real extent. The outer loop runs to `store.ttfd.Size()`, and `store.tvx.InRange(fd.Mesh)` asks the store's own vertex table. The face count is clamped to `fd.Faces()`. `CornersInBlock` gets an extra `slots` argument, passed as `vx.Elements()`, so the bound is the vertex record the indices will actually read. I'm keeping the helper generic by passing the bound in, rather than handing it the vertex record. I need to check that `Size`, a non-static `InRange`, `Faces` and `Elements` exist on those types with these meanings; they probably come along with the move away from fixed arrays. A test should use a store smaller than the maxima, with one face whose index equals `Elements()`, and confirm that face is skipped while valid faces still flatten.